Reads from a data file hand back only an optional row or a bare count, and any failure sits in a separate "last error" that callers can forget to check. Reads should report their status directly, and the tests built on these reads should stay short and readable.

This research window fixture reads a row in two places. setUp loads the Matter for `job` by `Matter::CodeKey` with `c.file<Matter>().fetch(...)` and dereferences the result before setting FirmCode. The static `links()` helper returns `c.file<MatterAuthority>().count()`. Both lean on the old forms, where a failure turns into an empty optional or a count with the cause kept only in `lastError()`. Once fetch becomes a call that returns a Status and fills an optional passed in, as the schema test will use it, these call sites stop compiling.

I could write the new status-returning form inline every time, but across many test files that adds a local variable and a status check to every read. A small shared helper for tests that fetches or counts and reports the status keeps each call to one line and keeps error handling in one place. It has to work without fixture state, because `links()` is static and builds its own ThreadContext. Every test that reads rows this way needs the same switch. The schema test should pin down that a failed fetch returns "File Usage Error" and leaves no record in the optional.